Several modules each carry their own copy of the same small local-text (GB18030) helpers: the length of a character unit, ASCII case folding, case-insensitive prefix checks and replace-all. These copies can drift, so the regex decoder and the cleaner might split the same bytes differently. All callers should share one definition so every walk of local text agrees.

Right now this scanning file defines HighUnitAt itself, using its own anonymous IsLead and IsDigitByte. A lead byte of 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE counts as two bytes. Digit, lead, digit counts as four. Anything else, including a lead with fewer than two bytes left, counts as one. The header declares it next to an inline LocalUnitAt and FoldAscii. Separately, the regex decoder has a private UnitLength with the same rules written through IsTrail2, and another module wraps LocalUnitAt as LocalUnitLength. I'll move HighUnitAt and its byte predicates into the shared local-string module. The scanning header will include that module instead of declaring the helpers, and the decoder and the other callers will call HighUnitAt or LocalUnitAt directly. AdvanceUnits and MatchesAt stay here and keep calling LocalUnitAt.

I need to make sure the definition lives in exactly one translation unit. I also need to check that every remaining user of FoldAscii, StartsWithNoCase and the replace helpers now resolves to the shared versions. Tests should pin these cases:
- 0x80 alone gives 1.
- A lead as the last byte gives 1.
- A lead followed by 0x7F gives 1.
- Lead, digit, lead, digit gives 4.
- A truncated four-byte form gives 1.

They should also check that the regex decoder's offsets match the cleaner's.